The output tables and graphs windows show results, but nothing can be taken out of them. Users cannot copy a block of table cells, or a whole table with its captions and units, into a spreadsheet. They cannot save the shown step as a CSV file that matches what the command line writes. They cannot save the graphs or the cross section as a PNG, SVG or PDF picture of a chosen size. Also, when the general data is edited after a computation, the windows keep showing old results and give no sign of it. That misleads anyone who reads them.

Right now the tests for the output windows cover how table rows match the step file, how the step chooser clamps, how the two windows link their steps, missing step files, painting that reads nothing, and the graphs window's size limits. The graphs window paints straight to its own size with GraphsPanelHeight and the stored scales_. The string grid has a single cursor cell and no selection block, so there is nothing to copy beyond that one cell. No test checks that results on show become stale once an edit clears View().ResultsValid.

The work spreads across several files. StringGrid gets a block selection. MoveCursor collapses it to the cursor cell, and SelectBlock clamps both corners to the non-fixed area. ColourCell tints the cells of a block only when the block is bigger than one cell. The copying itself probably lives in a shared clipboard helper. In TFormGraphs, painting moves into DrawGraphs, which takes a client size and a panel height. When they differ from the window's own, it recomputes the scales through ComputeGraphScales. That lets an export draw at any size with no panel instead of scaling a screenshot. It is better than grabbing the widget, because a grab could not give an SVG or PDF and would fix the picture at the window's size. The window also gains an out-of-date label that Fill refreshes, plus an export command that asks for a path and then a picture size. The sections window needs the same export, and the tables window needs the label and a CSV export under a Ctrl+Shift+S key. Those parts still need a careful look.

In this test file I add three cases. The first copies a table. Ctrl+A followed by Ctrl+C from the grid's editor has to give a caption line "i\tz\tw\tM\tQ-\tQ+\tF\tf", then a units line, then one line per record of step 1. Each of the first six cells must equal the trimmed field of the step file. Next, a shifted move from cell (2,3) down and right must copy exactly a 2×2 block of trimmed cells, with no captions and a trailing newline on each row. This pins down that a Ctrl+A selection of whole rows brings the headers and a block selection does not.

The second case checks exports against an outside reference. I write the fixture problem to a .krv file in a fresh folder, then open it, compute, switch to step 2, and press Ctrl+Shift+S from the step chooser's line edit. The window has to be active for the key to reach it. The suggested name must be "New.2.csv". Then I run the command-line tool named by KORVANU_CLI with "compute --quiet --csv csv" in the same folder. Its New.2.csv must start with "node,z_m" and be byte-identical to the window's file. That catches any drift in formatting between the two paths. After that I export graphs as PNG, SVG and PDF, and the section as PNG and SVG, with the picture size set to 800×500. The last suggested name should be "New.1.section.png", which suggests the sections window follows step 1 here. That deserves a check against how the windows link steps.

The pictures need checks that show they were drawn at the size asked for and not just stretched. The PNGs must be 800×500. The section PNG must be black at the centre pixel, where the wall runs. The SVGs must load as valid and have a 0,0,800,500 viewBox, and the PDF must start with "%PDF". No message may be shown along the way, because a message would mean a failed write. I add a small Contents helper for reading files.

The third case opens both windows and first checks that the out-of-date labels are hidden. Then it types "Me" into the main grid's current cell and presses Return. That edit has to clear ResultsValid and show both labels. For this to work, the edit path has to reach the open windows and not only wait for their next Fill. Otherwise the labels would stay hidden.